The matching and notification tests restate behaviour that other suites already pin down: what a registry entry answers while referenced or after release, that a notification port can come without a run-loop source, and that an unplugged entry loses its properties. The file also keeps private copies of small helpers the shared test fixture can supply. Every rule should be held by one test in the suite that owns it, so a behaviour change breaks one place and the matching tests read as being about matching and notifications.

Right now this file defines its own `number` wrapper, which only forwards to `vmac::makeNumber`, and its own `pathOf`, which calls `IORegistryEntryGetPath` in the service plane and returns "(no path)" on failure. These are general registry helpers, not matching helpers. I want `pathOf` to come from the shared `vmactest` namespace so this file and the registry suite format paths the same way, and I can make `number` a constexpr pointer to `vmac::makeNumber`. The call sites in `hidMatching` and the notification tests stay as they are. I still need to confirm that the shared `pathOf` gives the same "(no path)" text, because `TerminationsComeWithTheEntryThatLeft` compares against that string.

`AnEntryReadsOnlyWhileReferenced` is the main overlap. It looks up A and C by path, checks the path text, expects `kIOReturnBadArgument` for the "IODeviceTree" plane, checks that entry IDs grow with age, reads VendorID and a missing Product, then releases A and expects the stale name to fail. None of this depends on matching. The registry suite's shared-path test is the better home. There I can replace its `EXPECT_NE` on the two entry IDs with `EXPECT_LT` and the "entry IDs grow with age" message, and add the stale-name check: reset `byId`, keep the raw `byPath` value, reset `byPath`, and expect `IORegistryEntryGetRegistryEntryID` to return `kIOReturnBadArgument`. Resetting `byId` first matters. If it still held a reference to the same entry, the name would still be live and the check would prove nothing. I also want a check there that a path with no device behind it, such as "IOService:/IOResources", returns `IO_OBJECT_NULL`. For the wrong-plane error and the VendorID/Product reads I still need to confirm that another suite covers them before dropping them here. If nothing does, they belong in the registry suite and should not simply disappear.

The 1024-pending test also checks a second thing: with `runLoopSourceNull` set, `IONotificationPortGetRunLoopSource` returns null, and clearing the fault brings the source back. That rule about a port without a source is the device suite's. So this test shrinks to the limit only, and its name and comment change to match, with the comment pointing to where the no-source case lives. The limit itself stays exact: plug `kMaxPendingNotificationObjects + 6` devices after draining, and expect exactly `kMaxPendingNotificationObjects` paths back.

In `TerminationsComeWithTheEntryThatLeft`, the extra check that an unplugged entry reads no VendorID repeats a property rule. The test should keep what is specific to termination: the entry comes with the ID of the device that left, its path reads as "(no path)", and the iterator then ends. The assertion message changes to "keeps its ID, not its path" so it no longer claims a property check that isn't there.

The same cleanup runs through the neighbouring suites. The registry suite drops its path-lookup reference-count test and its `copiedPath` helper. The reports suite replaces its hand-rolled `Caller` thread with a `std::future` from `std::async`. The call-fault file's header comment says which rules the device suite holds. I should check that nothing else in this file still needs the removed local helpers, and that `liveNotificationPortCount` and the other fixture checks still pass once the moved test is gone.

After this, the test that must hold is the registry one. An entry whose last reference is dropped, while the device is still plugged, must reject `IORegistryEntryGetRegistryEntryID`. Entry IDs must increase with plug order. The notification tests must still pin the exact pending limit and the ID-only view of a terminated entry.